Loading OHLCV bars from a pandas DataFrame is slow when the open_time and close_time columns hold timezone-aware datetimes, which is the normal case. Those columns are meant to be read in bulk from their underlying tick data, but in practice they seem to fall back to reading one Timestamp at a time. The bulk read should work for tz-aware columns in any zone, and give the same instants as today, with missing (NaT) times still coming back as absent. Large frames should convert much faster.

Right now, `bulk_times` checks that the column's dtype has a non-None `tz`, then passes `bulk_values(col, k)` to `array_bytes` and expects `kDatetime64` data. For a tz-aware Series, whatever `bulk_values` returns is probably not a plain datetime64 array. My guess is an object array of Timestamps or an extension array. So `array_bytes` fails, the error is cleared, and the column goes through the per-element path, which is exactly the slow case the bulk read was meant to avoid.

I can't make `bulk_values` smarter without affecting its other callers. Instead I'll ask pandas directly for the UTC instants. `col.dt.tz_convert(None)` drops the zone and gives naive UTC values, and `to_numpy()` on that gives a datetime64 array, likely without a copy. UTC ticks are what the bulk path wants, whatever the source zone is. NaT stays NaT through the conversion, so the existing NaT-as-absent handling still applies. The unit is whatever `array_bytes` reports, so non-nanosecond columns should still work as long as it handles them. Each step returns an empty Ref on failure, and the existing `PyErr_Clear` plus per-element fallback stays in place for anything unexpected.

While I'm in `from_pandas`, I'll build `bars` with `reserve` and `emplace_back` instead of sizing the vector up front. That way each bar is created and filled in the same pass.

Tests should cover four things. A non-UTC aware column, such as US/Eastern across a DST change, should give the same instants as the per-element path. NaT rows should come back absent. A UTC column should still work. Naive or object columns should still be handled correctly through the fallback.